Every frame currently pays for a full clear of the back buffer, even though the buffers traded with the window through the mailbox are mostly frames this device drew itself: a clear colour plus a small drawn area. When such a buffer comes back unchanged, only the part its frame drew needs clearing again. That would save most of the clearing cost in frames with little on screen. The output must stay pixel-identical to a device that clears everything. A buffer the window wrote into before giving it back must still be treated as unknown and cleared fully.

Today `SysMain::renderFrame` does the hand-over itself. It fetches `device_->backBuffer()`, resizes `handOver_`, calls `exchangePixels`, and tells the device the old pointer through `backBufferHandedOver`. Going through `backBuffer()` probably makes the device drop what it knew about that surface, since outside code may write through it. The device also never learns which storage it is getting back, so a returned frame it drew looks like unknown pixels and `clear(kClearTarget, ...)` writes the whole 64×48 surface. I also notice `putBackHandedOver` copies the old frame back without forgetting the known entry, although the surface now holds a different frame. That needs a `forgetKnown` call there.

My plan is to move the exchange into the device as a virtual `handOverBackBuffer(PixelWords&)` that returns the back buffer's bounds. The base class keeps today's behaviour, so other devices are unchanged. The software device first puts back any frame still handed over and flushes any pending clear on the back buffer, then records the outgoing storage pointer with its known `argb` and `drawn` box. When a recorded pointer comes back as the new storage, it restores a `KnownTarget` entry. Matching on the pointer alone is not enough, because the window is told to return buffers unwritten but may not. So I keep a sample of words spread across the frame and trust the entry only if the sample still matches. This is a cheap check and not a proof. I cap the remembered frames at 4 and `known_` at 8, and the caller becomes a single call.

The test mimics the mailbox: a post swaps into a slot, a take swaps the shown buffer out, every third frame is not taken, and at k==13 the slot is painted white. Each frame reads the device's pixels only through the handed-over buffer, never through its `backBuffer()`, and compares them with a reference device's back buffer. Every fifth frame draws nothing. The test asserts that at least 12 frames cleared less than the whole surface, and that the last frame did too. Frames after the painted buffer returns must still match the reference.